Every frame published to a BitmapLayer is copied into the layer's existing bitmap row by row, even when the frame is the same size and format as the bitmap, which is almost always the case. That is a full pixel copy per frame for nothing. Publishing should avoid the copy in the common case. Readers must still never see pixels change while they hold them.

Right now `publish` has an earlier branch that paints the frame onto `m_bitmap` with a QPainter. Otherwise, when the formats match, it copies `min(frame.height(), m_bitmap.height())` rows, each `min` of the widths times the bytes per pixel. That avoids any allocation or detach, but it still touches every pixel of every frame. When `frame.size()` equals `m_bitmap.size()`, which is the normal steady state, I can assign `m_bitmap = frame` and let QImage's implicit sharing do the work. Only a reference count changes.

The risk is that the renderer later writes into its buffer while we still share it. QImage detaches on non-const access, so the writer gets its own copy first. The renderer also only writes into a buffer after it has published another one. I want to check that the renderer really uses non-const access for those writes and never writes through raw `constBits`. The resize case, with the same format but a different size, keeps the partial row copy. A test should publish a frame, change the source image afterwards, and check that the layer's pixels stay the same. It should also cover publishing a frame whose size differs from the bitmap's.